The non-GUI test runner has no coverage for the album document model, so regressions in it go unnoticed. Tests for the album document should run as part of the standard test executable, alongside the existing suites, and count toward its exit status.

The runner's main builds a fixed array of suites from factory functions: makeTimeFunctionsTests, makeRecordsTests, makeExifTests, makeImageReaderTests, makeAudioReaderTests, makeInfoParserTests and makeFfmpegPtrTests. It runs each one through QTest::qExec, sums the failures, and returns 1 if any test failed. The album document has no entry in that array, so nothing exercises it here. In the GUI test side, a strip-document suite for both strips sharing one album document is also being declared. The document underneath them should be tested on its own, without widgets.

I follow the existing pattern. I forward-declare makeAlbumDocumentTests next to the other factories and append it to the suites array, so its failures feed the same exit code. The factory itself lives in a separate source file that also has to be added to the test target in the build, which I still need to check. A separate executable would duplicate the argv handling and the failure summing for no gain. The tests themselves should pin down the document's core state changes, independent of any view.